The flow layout always stands the items of each line on a common bottom edge. That suits the report controls, where labelled fields of different heights should line up by their input boxes. It looks wrong for the chips, pills and short widgets we also want to wrap: a short item sinks to the floor of a taller line instead of sitting in its middle. Items should be centred on their line by default, and callers should be able to ask for bottom alignment. Building the layout should also read like other Qt layouts: parent first, with sensible default spacings.

Today `arrange` works in two passes. First it splits the items into rows: it starts a new row when `x > 0` and `x + m_horizontalSpacing + width` would pass `area.width()`. Then it walks the rows, takes each row's height from the tallest `sizeHint`, and places every item at `y + height - size.height()`. That puts everything on the row's bottom, with no way to ask for anything else. The constructor takes the two spacings before the parent, and both are required. So it cannot be built the way a `QHBoxLayout` is, and a caller that only wants a wrapping row of chips still has to choose the spacings.

The bottom-only rule is the problem. The report controls card depends on it, so the behaviour has to stay reachable, but it should not be the default. I'll keep an alignment on the layout, centred unless told otherwise, with a setter that takes `Qt::AlignBottom`. In placement, the room left under a shorter item goes either all above it or half above it. The report controls card then asks for bottom alignment explicitly, which keeps its fields lined up by their boxes. I'm not going to let each item carry its own alignment. A single setting per layout covers both uses and keeps `arrange` simple.

While I'm in `arrange`, I'll compute each line's height as its items are collected, rather than walking the items a second time. `x` starts at `area.x()` and already includes the trailing spacing, so a line breaks when `x > area.x()` and the item's right edge would pass `area.right() + 1`. The first item on a line never forces a break. Because a new line only starts when an item is about to go on it, the only line that can be empty is the first, when there are no visible items. That line has zero height, and the returned height comes out as just the top and bottom margins. The return value is `y - m_verticalSpacing - rect.y() + margins.bottom()`. That removes the spacing added after the last line, and because `area.y()` already sits below the top margin, it counts the top margin. Items keep their `sizeHint` width. An item wider than the area gets a line of its own, since the break condition stops anything joining it.

For the constructor I'll put the parent first, make it explicit, and default both spacings to 6. I'll check every call site. The report controls card becomes `FlowLayout(body, 12, 12)`, and any other caller probably needs the same reordering. I'll also drop the deleted copy operations, since `QLayout` already can't be copied, and move `count()` out of line. `itemAt` can use `m_items.value(index)`, which gives nullptr when the index is out of range. `takeAt` keeps an explicit bounds check, because `takeAt` on the list has no such fallback.

`minimumSize` currently skips empty items. Qt's widget item probably already reports a zero minimum for a hidden widget, so the check looks redundant, but I'll confirm that before relying on it. Placement still skips empty items, so hidden widgets take no room on a line.

A test should pin down where the lines break at a given width, and that `heightForWidth` matches the height `setGeometry` actually uses, including margins and no trailing vertical spacing. It should check that with no visible items the height is only the margins. It should place a short item on a tall line and check that it sits centred by default and on the line's foot under `Qt::AlignBottom`. The existing reports screen tests should keep passing with the card's fields still lined up.